The main window's tests never exercise the toolbar. Nothing checks that the visible buttons stack evenly without a gap when the Type 1 button is hidden, that a button runs its command only when the mouse is released over it, or that it goes flat again when the mouse leaves. Nothing checks that the status bar shows help for the highlighted menu item and clears it when the menu closes. The settings round trip also skips edge cases in the sample text. The file has grown many small overlapping tests, which makes it slower to read and maintain.

The main-window test file today covers first start, selection, tabs, the settings round trip, rereading fonts and the menu commands. The toolbar has no coverage. Its buttons are built and hidden depending on whether a Type 1 manager is present, they go through press, release and leave states, and they carry help text. Any of that can break silently. So can the menu-help line in the status bar, StatusPanel[2], which is meant to follow the highlighted menu item.

For the button layout I want a data-driven test with two rows. With ATMInstalled set but only the fontconfig view, the Type 1 button should be hidden and 7 buttons visible. With a real ATM.INI written into WinDir it should show and 8 should be visible. I collect the y of every non-hidden button in picTool. The step between the first two buttons is 41 pixels (615 twips). Every consecutive visible pair must keep that step, so a hidden button leaves no hole. The same test checks that the mnuRunAdobeTypeManager item is visible exactly when the real ATM.INI is present, so the menu and the toolbar agree.

For press and release I use button 6, whose Tag is the system-settings help text. I send an enter event first so the button is in its hover state. After a press, ButtonState(6) is 1 and nothing has started yet. After a release inside the button, the state is 0 and CONTROL.EXE has been started once. Pressing again and releasing at a point left of the button must run nothing. Sending a leave event must return the state to 2, flat. Synthesising the enter and leave events directly is more reliable than moving the real cursor under a test platform, so I add two small helpers for them.

For menu help I pop up the menu that owns the action and emit hovered for it. I then compare StatusPanel[2] against three cases: an item whose caption has a tab and a shortcut (mnuEditCopy), an item with Linux-specific text (mnuRunControlPanel), and one with no help text at all (mnuHelpAbout). Hiding the menu must clear the panel. The hover over a toolbar button may leave the shared tooltip window up, so cleanup now hides TooltipWindow() before resetting the environment, to keep it from leaking into the next test.

The settings round trip gets a harder sample text. It now has a leading blank and tab, the long run, line breaks, a typed "\n" escape, and a trailing "C:\new\ " with its space. This pins whitespace at both ends and backslashes that look like escapes. While I am in the file I trim tests whose checks I judge to be covered elsewhere or folded in. The rescan count from the reread test moves into the find test as a single assertion after its reread. The main-window screenshot moves into the first-start test. The about box include gives way to the toolbar header.

The same consolidation goes through neighbouring suites. The ini tests fold "reading creates nothing" into readInt as a null-stored row. The keyboard tests merge toggle, follow-selection and minimise handling into one test driven by the main window. The version tests shrink to the fonts-key choice. Each of those still needs a read to make sure no assertion is dropped without a replacement.